The mass and flywheel components each keep their own copy of the drag-handle "hold" logic: the press, drag and release tracking, the held flag, the target position, and finding or discarding the knob child. These copies drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Today CMassComp keeps m_bHeld and m_dHeld, and CFlywheel keeps m_bHeld and m_dTarget. Each has a three-way switch in AccumulateMotion. Phase 0 latches the current position, phase 1 adds any finite displacement, and phase 2 releases. The two switches are almost identical. The GetHandle loops over the child knobs and the Serialize loops that forget, remove and delete knobs are also copied in both classes. I'll move the pair of fields into a small struct in the mechanics base header, with a Track method and a Release method. I'll also add DropKnobs and a FindKnob helper to CMechComp. I'm choosing a plain struct over base-class fields because not every CMechComp is held by the hand.

In this header the two members become a single CHandHold. IsHeld and GetHeldPosition then read held and target from it. The public accessors keep their names, so callers probably don't change. The header needs the struct declared, which the mechanics base header now provides. ResetSimulation must still clear both fields, and ResetState must still release only, leaving the target alone. A test should check that a non-finite displacement leaves the target unchanged. It should also check that a release keeps the last target.